When the hidden Cancel on the curtains estimate entry form (frmCurtainsAE) is used after a change, the "Information has changed. Do you want to save this estimate?" prompt offers only Yes and No. The user should also get Cancel, so they can back out and keep editing instead of being made to save or discard.

Today the test TheHiddenCancelAsksOnOneLineOnlyAfterAChange pins the save prompt's style to vbYesNo with vbDefaultButton2 and vbExclamation. So the hidden cancel path asks a two-way question, and there is no way to stay on the form once the prompt appears. The fix is to raise the prompt with vbYesNoCancel, keeping the same text, title ("Save Information..."), second-button default and exclamation icon. That way No stays the default answer. I also need the form to handle a vbCancel reply by leaving the form open with the edits intact. That probably lives in the form's cancel handler and still needs a look.

The test should check the new style exactly and that the prompt is still shown only once. Ideally it should also cover that answering Cancel shows nothing further and does not close the form. Separately, the purchase order raise-from-job data now takes a fifth field, so the test that builds it passes an empty value for that field.